The exchange of roots carries its own Gaussian elimination, duplicating the Gauss-Jordan solver that the exchange of coefficients uses. One solver should serve both. The root exchange must keep accepting any non-zero pivot and must not log the "Singular system" message.

Today SolveLinear performs Gauss-Jordan elimination with partial pivoting. It rejects any pivot whose magnitude is not at least 1e-12, and on that failure it logs "* Singular system of equations". The root exchange cannot use it in this form. Its SolveDense works 0-based, accepts any pivot that is non-zero and finite, and checks that each solved value is finite. So I am splitting the work. The core function, SolveLinearSystem, takes the matrix by value, takes the smallest pivot as a parameter, and never logs. SolveLinear stays as a thin wrapper: it passes 1e-12, logs on failure, and now takes the matrix by const reference.

The alternative was to give SolveLinear a flag for "no logging", but passing the threshold in directly is cleaner. The root exchange passes denorm_min, which rejects zero and also NaN, since the comparison is negated. It checks finiteness afterwards, fills rows from index 1, and refuses a size above kMaxEquations. A test should pin down three things: a 1e-20 pivot fails at 1e-12 but solves at denorm_min, and a zero pivot still fails.